The editor decides whether two paths are the same file by comparing their text, ignoring case. So a hard link, a short 8.3 name, or a path that reaches the file through a different folder counts as a different file, even though it is the same one on disk. The editor should judge sameness the way Windows does. Where both files exist, two names for one file should match. Names that only look alike must stay apart, as the file system compares them. The save code also needs to take over a file handle it opened itself with options the file class does not offer.

Right now the document code has a local SameFile helper. It returns false for an empty first path, and otherwise runs CompareStringOrdinal with case ignored on the two strings as given. It never resolves them to full paths and never asks the file system anything. So "memo.txt" and "C:\dir\memo.txt" differ, and so do two hard links to one file. I want one shared AfxFullPath-based routine, AfxSameFile, next to AfxFullPath.

The reliable identity on Windows is the volume serial number plus the file index from GetFileInformationByHandle. I'll open each path with no access rights and all three share modes, so a file another program has locked still answers. I'll pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. When either file can't be opened (it doesn't exist yet, or access is refused), I fall back to comparing the full paths ordinally with case ignored. That keeps the file system's view of case and avoids locale rules like lstrcmpiW, which calls "Straße" and "Strasse" equal. An empty path on either side is no file, which is stricter than the old helper, which only checked the first path. The document code should drop its SameFile and call this instead; its callers still need a look.

The safe-save rewrite opens handles with CreateFileW flags that CFile::Open doesn't expose. So I'm adding CFile::Attach, which takes the handle and records the path.

Tests should pin down these cases:
- A hard link and its target compare equal.
- A relative path and an absolute path to the same file compare equal.
- A file held open without sharing still matches.
- Two paths to missing files that differ only in case match.
- "Straße" and "Strasse" don't match.
- Empty input returns false.